The week view has two readability problems. The 00:00 label in the hour gutter is centred on its line, so the day-name header covers its top half. Very short entries, such as a bell of a few seconds, get blocks lower than one text line and show nothing, so it is hard to tell which entry they are. I want the midnight label fully visible, and every block, however short, to show at least its entry number. Both matter in print and at any pixel ratio.

In the gutter, every hour label is drawn in a rect of height metrics.height() starting at y - metrics.height()/2, with AlignVCenter, so it sits centred on its line. For h == 0 that line is the top of the grid, right under the header row, so the upper half of "00:00" falls under the day names. I'll keep the centring for every other hour. For hour zero only, the rect starts at y and uses AlignTop, so the label hangs just below its line. A comment will say why.

For blocks, text is drawn only when r.height() >= metrics.height(). Anything lower stays bare. To add a fallback for low blocks, I first move the contrast pen and textArea out of that condition so both branches share them. In the else branch I draw QString::number(block.entry + 1) with a copy of the painter's font whose pixel size is the block height, never under 5. I use AlignVCenter and TextDontClip so the glyphs still show even if the font overflows a little. The painter is saved and restored around the font change so later drawing keeps the normal font. Eliding the full label is no help at that height, so the number is the most that fits.

The test should render the week page and find a 5-second bell, entry 2 in column 1. It asserts the block's rect is under 12 px high, then counts pixels near the block's left edge that differ clearly from its fill colour. A few such pixels show the number is drawn. That check should hold at a device pixel ratio of 2.